The game has no way to show symbols on the blocks. Players who find the colours hard to tell apart, or who just prefer marked tiles, need a menu item that toggles symbols on and off. The item should show a check mark while symbols are on, and the choice should persist across sessions. The board, the next-piece preview and the column image should redraw at once when the setting changes.

The command table maps menu ids such as IDM_DITHERED, IDM_VGA and IDM_CONTROLS to lambdas that take the Session and the window. SetColorStyle is the closest model: it updates the view, repaints the column image, invalidates the window and calls UpdateWindow. A symbols toggle needs more than that, because the symbols probably appear on every tile. So after setting s.view->symbols and checking IDM_SYMBOLS in the main window's menu, I repaint the tiles and the column image, then redraw the board through s.game->DrawBoard and the preview through DrawNext. I keep ShowSymbols separate from the menu lambda so that startup can probably call it with the stored value without saving that value again.

The lambda flips the current flag, calls ShowSymbols, and then saves the new value with SaveSymbolsOnBlocks from the symbol store header. The store itself, the IDM_SYMBOLS resource entry and the symbols member on the view all still need checking. PaintTiles also needs a look to confirm that it honours the flag. A test should toggle the setting twice and check that the menu check mark, the saved value and the drawn tiles all match each time.